The tests for damaged chunked replies do not match what Qt really does. Qt reads an unreadable chunk size as the last chunk, so the JSON stops mid-way. A chunk that declares more bytes than arrive before the connection closes is also untested. Both cases must fail with an error that mentions chunked encoding. The JSON parsed before the damage must still come through.

The "damaged chunks" row in largeJsonIsParsedAsItArrives_data builds its body with chunked(big.left(600'000), 70'001, ...). After the good chunks comes "zz\r\n" where a chunk size should be. Qt reads that unreadable size as the final chunk and then probably waits for the empty line that ends the trailers. With only "zz\r\n" the row tests a stalled reply, not the case I care about. I end the tail with "\r\n\r\n" so Qt sees a complete reply whose JSON stops mid-way. I add a comment saying why.

I also want a new "chunk cut off" row. It declares "ffff" bytes but sends only a fragment of JSON before the stream ends. For both rows the test should check three things: big.left(600'000) is parsed as it arrives, the result is a failure, and the message contains "chunked". For the first row Qt probably reports success, so the adapter must notice on its own that the body ended early. I still need to check whether it does that today and where that message comes from.